Glyph buttons have two visual problems. First, when the icon is drawn at a size that is not an exact multiple of the glyph's pixel art, it gets smoothly scaled, so the glyph's edges look blurry. Second, when a button is widened to fit a longer translated caption, the required width is guessed from the caption text and a fixed bit of extra room. That guess ignores the style's actual content area, and it ignores other captions the same button will show later. The result is captions that touch or cross the frame. Glyph edges should stay crisp at every size, and every caption a button can show should keep an even margin from the frame on both sides.

In GlyphEngine::pixmap I pick an integer scale by rounding the requested size up against kGlyphSize and clamping it to 1–3. If the half I get is larger than the requested size, I shrink it with Qt::SmoothTransformation. Anything smaller therefore blends pixels, and the hard-edged glyph turns soft. What I want is to choose the scale through sharp::ScaleFor, using the fractional ratio of the size to kGlyphSize. Then I fit the half into the requested size with its aspect ratio kept, and resample it with sharp::Resampled so that whole pixels are repeated or dropped. That avoids smooth filtering, whether the glyph is scaled up or down. I only resample when the fitted size actually differs from the half, and I guard against a null pixmap. If the scaled half is missing, falling back to Halves(1) still applies, as it does today.

WidenToFitCaption currently works out the needed width as the glyph, the caption's tight ink width and one pixel. It then adds a flat six pixels. It never asks the style how much of the button the frame and margins take up, so the result depends on the style and is only roughly right. I want a WidthFor(caption) that builds a QStyleOptionButton, sets the auto-default feature when it applies, and reads SE_PushButtonContents. The width it returns is the button's width minus that content width, plus the glyph and its gap, the ink, and a kCaptionPadding on each side. WidenToFitCaption then takes an optional list of other captions and widens the button to fit the widest of them. That way a button whose text changes later does not need re-laying out. It still centres on the old geometry and is still capped at maxWidth.

The clipping check that tests layouts has to follow the same rule, so it needs to add the glyph padding on both sides. The English "Howto..." is drawn edge to edge at its layout size. It needs special treatment both in that check and in TInfo::CreateButtons, where it should be skipped rather than widened. The cap for those buttons goes up a little, to 100, to make up for losing the flat six pixels.

Tests should check three things. A glyph rendered at an in-between size contains only colours taken from the source pixels. WidthFor grows by exactly the difference in ink width between two captions. And after WidenToFitCaption, every caption passed in fits inside the content rect with the padding kept on both sides, unless the cap is reached.